The accessibility report treats every program's findings the same way: they only fail the test when the build makes findings fatal. Programs whose windows are already properly named should be able to fail on findings regardless. Programs still being cleaned up, such as Tracking, should keep the print-only behaviour until their windows are named.

Today `report` counts controls across the walks, prints a summary line and flushes stdout. Then it returns early whenever `findingsFatal()` is false, which happens when `SELVANE_ACCESSIBILITY_FATAL` is 0. So whether findings end in failures depends only on one build-wide switch. I want each caller to say how strict it is. I'll add a `Rule` parameter to `report`. It will return early only when the rule is `Rule::AsConfigured` and findings are not fatal. Any other rule value falls through to the loop over `w.findings`. That keeps one code path instead of a second reporting function, and the build switch still means what it did for callers that defer to it.

Every caller of `report` has to pass a rule. Tracking's `EveryWindow` test gets `AsConfigured`, with a comment saying why, so its behaviour doesn't change. Other callers of `report` probably exist and still need a look. A test should check that a stricter rule fails on findings even when `SELVANE_ACCESSIBILITY_FATAL` is 0. It should also check that `AsConfigured` still only prints in that case.